Photos taken on a phone held upright come in lying on their side, because their Exif orientation tag is ignored. Source images loaded from JPEG (and TIFF) files should come in upright, the way the tag says. Sculpt maps must keep their pixels exactly where the file stores them, because each pixel's position is part of the map's grid and turning it would break the shape.

Today LoadImageFile and LoadImageData decode the pixels as stored, so a phone photo tagged with a quarter turn clockwise (orientation 6) loads 64 wide by 32 high when it should be 32 by 64. I plan to give both functions an orientation argument that defaults to Upright, so existing callers such as VeBmpFromFile pick up the fix without edits. I will respect the tag only where Qt's reader reports it, meaning JPEG and TIFF; PNG eXIf chunks and BMP keep loading as stored. Applying the turn in one central place is simpler than having each caller read Exif itself. The catch is that a single default also reaches sculpt maps, so the map path (probably BitmapFromFile and the sculpt reader) has to ask explicitly for AsStored.

The tests in this file pin down both paths. I write the same quadrant bitmap as JPEG data under photo.jpg and under photo.png, since the codec goes by content, not extension. Loaded as a source, the .jpg should come back 32 wide by 64 high and equal the as-stored pixels rotated by 90. Loaded as a sculpt map, the .png should return 1 and equal the as-stored bitmap. For this I need a helper that writes a JPEG with a chosen orientation tag, plus a quadrant bitmap builder shared with the codec tests.